Each change to the sales journal costs several disk flushes, because it writes a separate change file beside the journal, replaces the seal by rename, and then deletes the change file. A change file can also outlive its journal. If the journal is archived or removed after a crash, the next journal created in that folder can have the old change replayed into it. I want each change to cost fewer flushes. A leftover record must only ever be applied to the journal it was made for, and only when it is whole. Journals that older versions left mid-change must still recover.

Today `Store` writes the change through `platform::ReplaceFileDurably(ChangeFilePath(), ...)` and flushes the journal with a full `Sync`. It then seals through `WriteSealFor` and calls `RemoveFile` on the change file. `Recover` applies whatever change file it finds, writing every recorded range unconditionally. Nothing ties that file to one journal. `Create` does not clear it, and `ArchiveJournal` removes the journal but leaves the file behind. A crash between sealing and removing the file, followed by archiving or hand removal of the journal, leaves a record that the next opening replays into a fresh journal.

I plan to put the record in the lock file the journal already has (`LockFilePath()`). It becomes a 4-byte length followed by the encoded change, written at offset 0 and flushed with a data-only sync. That needs a `File::SyncData`: `fdatasync` on Linux, `fsync` on other POSIX systems, and plain `Sync` on Windows. The journal flush in `Store` can use it too. The lock file may be new, so its name must reach the disk once before the journal is touched. A `lockFileDurable_` flag syncs the folder on the first write and is reset whenever `SetPaths` or `SetJournalFile` points at another journal. The seal gets rewritten in place when the existing file is exactly `kSealSize`, and falls back to `WriteSeal` by rename otherwise. I considered keeping the separate change file and only deleting it in `Create`. That fixes the stale replay, but each change would still create, flush, rename and remove a file.

Retiring a record means writing four zero bytes over the length. At the end of `Store` this need not be durable, but only if replay is harmless. So `Recover` will read each recorded range first and skip any write whose bytes already match the journal. A record found again after its change went through then rewrites nothing. Where the change did not happen, retiring must be durable. `Rollback` returns false if it cannot retire the record. `Create` retires the record durably before anything else and fails with `Unavailable` if it cannot. `ArchiveJournal` retires it before removing the journal, so no record survives into the next journal.

Reading has to tell "nothing" from "not whole". A length of zero means no record. A length above `kMaxChangeFileSize`, or beyond what the file holds after the 4-byte prefix, yields empty data, which `Recover` treats as damaged. It drops the record and leaves the journal as it is. An old change file beside the journal still takes precedence and is removed as before, so journals left mid-change by older versions recover. The damaged-record message now names the journal rather than the change file. The error from `Store` when the record cannot be written should say that nothing was changed.

While I am in this code, I will move `CommitDocument`'s lambda body into a `BuildCommit` member. I will also check the item and payment sizes before walking the payment slots, because today the loop indexes `payments` before that size check.

A crash test should kill a writer at `JournalWritePoint::Sealed` and cover three cases. If the journal is then removed, the next start must create a fresh, unlogged journal with a matching seal. If the lock file's start is overwritten with a length too large for the file, the record must be dropped. If the length is zeroed, there is no record to apply. In the last two cases the already-sealed change must stay in the journal and differ from the journal before the change. In all three, a later operation must succeed and keep the seal matching.